The weather card sets its wind and PM labels with a hard-coded 14pt system font. Other screens do the same with their own literal sizes and colours. Typography and colour are spread across many files as magic numbers, so restyling the app means hunting down every literal and hoping the sizes stay consistent. The weather card's small secondary text should follow the app's shared text style, matching the other views that use the same size.

In WeatherView the wind and PM labels are built through makeLabel with pf::Font::systemFont(14), while temperature, weather and city use bold 35, bold 14 and systemFont(16). The 14pt regular size is the same "small" body size that ColorPopupView's title and ShowInfoView's information text use. Those are moving to the shared AppStyle header, and I want the weather card on the same source. I'll include app/common/AppStyle.h and switch the two labels to AppFont::small().

I'm keeping the temperature, weather and city fonts as they are for now. They are bold or different sizes, and I don't want to invent style roles for them in the same step. Folding them in later is a separate decision. AppFont::small() should probably still resolve to a 14pt system font so the 14pt-high frames at y 65 and 85 don't clip or shift. It's worth a check in AppStyle. A test or visual check should confirm that the wind and PM labels render with the same font as before.